On Windows, opening a folder by dropping one of its pictures under a differently cased name (say "IMG1.PNG" when the listing holds "img1.png") makes the browser count that picture twice. It shows a fifth entry and wrong positions such as "(1/5)". A picture named in any case should be the same entry as the listed file, so paging and counts stay right.

When TakeListing builds the new list, it prefixes each listed name and then makes sure the shown picture and the asked-for picture are in it. If IndexOf finds no exact byte match for one of them, it inserts that path at its natural place using upper_bound with NaturallyBefore. On Windows, file names ignore case, so "pics/IMG1.PNG" and "pics/img1.png" are the same file. The exact comparison misses that, and the kept path gets inserted as an extra entry next to its lowercase twin. I want a lookup that finds the same file. It tries the exact match first. Only under _WIN32, and only when the exact match fails, it falls back to ComparePaths with case ignored, if its third argument set to false means that. I need to confirm that. Elsewhere names stay plain bytes, because case-sensitive filesystems really can hold both names.

When the lookup finds a match, I overwrite that entry with the kept spelling instead of inserting a new one. The picture being shown and its title then keep the name they were read by, and the list has no duplicate. Only when nothing matches do I insert as before. A test should drop a folder named several ways, including a case-differing picture path on Windows. It should check the count stays at four and the paging steps are unchanged. The title may keep the given case.